The config tests don't match the project's formatter output. Several lines run past the column limit: the big designated initializer for the fully populated `Config`, the expected wrong-type error message, and the `acmeEmail` escaping check. The `<sys/stat.h>` include also sits in its own block instead of where the formatter groups it. I want the file to be exactly what the formatter produces, with no change to what the tests assert. That way formatting checks stay quiet, and the nearby config and node serialization work can be reviewed without stray whitespace noise.

The tests in this file check config loading and saving. They decode several JSON cases against `kDefaultConfig` and a fully populated `Config`. They check the exact error text for `{"httpPort":"80"}`. They check that the saved file lists keys in order with mode 0600, that `<`, `>` and `&` in `acmeEmail` are written as `\u` escapes, and that saving then loading gives back an equal `Config`. None of that needs to change. The problem is layout only. The `full` initializer packs fifteen designated fields onto four long lines, two expectations run past the column limit, and the includes are not grouped the way the formatter wants.

I'll run the formatter on the file and keep its output as it is, rather than hand-wrapping to my own taste. That means one designated field per line for `full`, and the long `EXPECT_EQ` broken after the first argument. The `EXPECT_NE` is broken right after the opening parenthesis, so the `find` call and its raw string stay on one line. The formatter also moves `<sys/stat.h>` into the same block as `<gtest/gtest.h>` and writes the zero-initialized `struct stat st {}` with a space before the braces. That spacing looks slightly odd, but I'll accept it. Fighting the tool with a manual tweak would only produce a diff the next time someone formats the file. The node tests nearby get the same treatment in this pass.

Nothing about behaviour should move, so there are no real edge cases beyond literals. The expected strings must stay byte-identical. Here the `acmeEmail` raw string and the error message are kept whole rather than split. I'll still read them after formatting to be sure no character was added or dropped. Adjacent string literal pieces concatenate to the same text if the formatter ever splits one, but I'd rather confirm than assume.

This matters more right now because config serialization is being moved from hand-written `ConfigToJSON` and `ObjectReader` code to a shared field table, with `kOmitEmpty` on the optional fields. These tests are what pin that refactor down. They cover the key order in the saved file, omission of empty `acmeEmail` and the other optional keys, the HTML-style escaping, and the exact "cannot unmarshal string into field Config.httpPort of type int" message, which the table's `Read` must still produce. Keeping this file's assertions untouched while I reformat it means any failure afterwards points at the serialization change, not at the tests.

No new test cases are needed. The existing ones should pass unchanged, and running the formatter a second time should leave the file alone.